Today a batch write can start changing DTUs and then stop half-way, on some port, at a value the DTU was always going to refuse. A mistake in the settings file, the units file or a --set value should instead stop the whole run before any port is opened. The run should exit with status 2 and name the port (when there are several) and the key at fault. Scan and --baud auto should keep printing the line settings they find on standard output. The header's comments and exit-status description should say what actually happens.

Right now TBatchRun holds a TUnitSettings built from the settings file. Each TPortJob gets the ini path and builds a hidden main form, and LoadSettings fills it per job. Nothing checks a unit's final values until that job is already talking to its DTU. So a bad value turns up mid-batch, while the other ports are being written at the same time. Scan and --baud auto also run through a separate path in the batch run: SearchLines builds a TLineSearch per unit with its own probeOptions_, and ReportScan prints the result. That logic sits apart from the jobs and needs Scan.h and UnitSettings.h here.

I want the values settled once, in the batch run, before any port opens. A new private step loads the stored settings once, or uses defaults when there is no file. It derives the PC line from the file's COM indexes, then lets --baud and then a whole --line override it. It merges each unit's KeyValues over the stored [DTU] values and runs the value checks. The first failure comes back as a message, prefixed with the port only when there is more than one unit. Run turns it into exit status 2, which the Run comment has to say now. Each job then receives its DtuValues and PortLine directly instead of an ini path, so unitSettings_, probeOptions_ and searches_ go, and units_, unitValues_ and jobs_ share one order. Jobs() should document that order as the units' order rather than command-line order.

Scan probably moves into the port job itself, so the batch run only needs something like PrintLinesFound to put the found settings on standard output. SearchLines and ReportScan go away. I'd rather do that than keep a second search path here next to a job that already owns the port.

Edge cases: no settings file at all means defaults. --line must win over both the file and --baud. A single unit's message carries no port prefix. Tests should pin these down: a bad value on the last of several units exits 2 with no port opened and a message naming that port and key, a single-unit failure omits the prefix, and the line precedence holds. The .cpp, PortJob and the Units header need changing alongside.